On USB adapters, the PGC low time after a programming hold costs a full exchange and poll, which slows programming. Also, when the adapter is unplugged mid-operation, operations carry on as if nothing happened and report chip failures. Wanted: a fast adapter-timed wait, and a clean abort without a chip verdict when the adapter disappears.

The line-driver interface has a single DelayUnits for waits in 10 us units. SendCommand uses it both for the programming hold and for the P10 low time that follows. On the queuing USB driver, every DelayUnits means an exchange and its poll. The low time needs no answer from the chip, though. It only has to last at least 10 units, so the adapter's own pin clock can time it with idle samples. I'll add a SettleUnits whose default just calls DelayUnits, so the parallel-port driver keeps its behaviour. The USB driver overrides it with queued idle samples, and SendCommand calls it for kProgramLowUnits. The hold keeps DelayUnits.

For unplugging, I want a virtual AdapterLost that returns false by default. The USB driver overrides it from a flag that it sets when a write or read fails with a device-gone status. The context forwards it, and operations such as WriteWordConfig check it before reporting a chip error. A test should pin down that the default SettleUnits equals DelayUnits, and that a lost adapter yields no chip verdict.